The recorder simulator cannot yet exercise the client's time handling. There is no way to choose what daylight-saving table the recorder pushes after login, no way to have it send its clock on a schedule, and nothing that can stand in for an RFC 868 time server when we test the NTP setup page. Today we have to find real hardware to check how the client copes with a hostile or empty DST table, with periodic time acknowledgements, or with a time server that answers oddly. The simulator's command line should cover all three, so these cases can be reproduced locally.

The simulator's main entry point parses a long list of options into a SimConfig, starts RecorderSim, prints where it is listening, and then blocks in sigwait until Ctrl+C. Pushes such as DST_INFO are already possible through the push mask, but they always carry one fixed table. Nothing ever sends DVR_TIME_ACK, and the simulator does not listen on any port apart from the recorder port. The new DST and NTP setup pages in the client can therefore only be tested against real recorders.

Most of this is config plumbing. SimConfig gets a dstTable field and a timeAckEveryMs field. SendPushes builds DST_INFO from BuildDstTable(cfg.dstTable), and after login a scheduled SendTimeAck sends the current time as a big-endian 32-bit value and then schedules itself again. In main, --dst-table takes real, hostile or zero, and anything else is rejected through bad(). Choosing a table should also set push::DstInfo. Otherwise a user who names a table would see nothing and would also have to remember a push flag. --time-ack takes a positive interval, bounded by ParseInt from 1 to 3600000 ms. The default of 0 in the config keeps the acknowledgements off, even though zero is not accepted on the command line.

The time server is the part that needs a design choice. I could fold it into RecorderSim's event loop, but it is a separate protocol on a separate port with its own behaviour scripts. So I am making it a standalone SimTimeServer that main owns through a unique_ptr, created only when --time-server is given. timePort starts at -1 to mean "not requested", which leaves 0 free to mean "any free port". After Start, the port that was actually bound is printed next to the recorder's listening line, so a test can find it. A failed Start prints the error and exits with status 1, as other startup failures probably do. On shutdown the time server is stopped before sim.Stop(). The option value is split at the first colon. The part before it must parse as a port from 0 to 65535, and an optional script after it goes to ParseTimeScript, which fills in the script and, for given:N, the fixed value to answer with. A missing script keeps TimeScript::Now. The usage text lists now, given:N, split, three, close and silent. These should match what ParseTimeScript accepts, which still needs a look.

Edge cases. If there is no colon, find returns npos and substr(0, npos) is the whole string, so a bare port works. An empty port before the colon should fail ParseInt. The time-ack schedule keeps re-arming itself, so I need to check that Schedule callbacks are dropped when the client disconnects. If they are not, acks would go out on a dead connection. The new includes are memory for unique_ptr and the time server header. std::string_view is used with ParseTimeScript, and its header probably comes in through that header.

Tests should pin down several things. Each --dst-table value should produce its table and turn on the DST_INFO push. An unknown table name should be rejected. --time-ack 0 should be refused. --time-server 0 should print a real bound port. Each time script should behave as named when a client connects and reads the 32-bit reply.